When the load axis of a cell is fitted rather than given and the cell is really hydrostatic, the fit still reports an axis and a pressure as if the strain were real. The pressure result should warn when the fitted strain is indistinguishable from noise, so users know the axis is undetermined. They can then give the axis or treat the cell as hydrostatic.

Today TakePressure fills in strainQ with a value and sigma and adds warnings only for things like a large reduced chi-squared. A fitted axis always lands somewhere, because some strain always shows up in noisy data. For a still cell the axis is therefore arbitrary, and aP leans part of that noise to one side, with nothing telling the user. I want to warn only when the axis was fitted (not loadAxisGiven) and |Q| is not above three times its sigma. Writing the test as a negated "greater than" means a NaN sigma or Q also triggers the warning. A given axis needs no warning, because the user has already decided it. The warning states Q ± sigma and suggests giving the axis or treating the cell as hydrostatic. I keep it as a warning rather than an error, because the pressure is still usable.

In the test I reuse the existing too-few case and widen its name to cover the no-strain case. I build a ring from Truth{5, 0, 0}, which has no deviatoric strain, over the full kAzimuths with no axis given. The test checks that there is exactly one warning and that it contains "no clear strain across it". Checking for exactly one warning also guards against the chi-squared warning firing on clean data.